When the unit stays silent longer than the miss window and the probes that follow it, the link can fail to come back, and edits made meanwhile are at risk. Ending one connection must never keep the next one from coming up, and a late write from an ended connection must not mark the link connected again.

Today "connection over" is a single sticky flag, g_ForceReconnect. ForceReconnect and the miss rule in CountMiss both set it and clear g_Connected. SendHidPacket then reports connected only while the flag is unset. A one-bit flag cannot say which connection it ended. If it is cleared when a probe begins, a write still in flight from the old connection can set g_Connected again. If it is cleared later, or on some paths not at all, the end of one connection probably holds back the next. A silence that outlasts several probes is where this shows. I still need to check where the flag is reset today.

I want to count connections instead. BeginConnection bumps a counter at each probe of a transport's Connect. EndConnection records the current number as ended and clears g_Connected. ConnectionEnded compares the two numbers. A new probe then gets a fresh connection that an older end cannot hold down. An end only holds down the connection that was current when it happened. Both counters are atomics, so EndConnection can be called from any thread, including the main window's.

Both sites that set the flag move to EndConnection, and SendHidPacket tests ConnectionEnded. Every transport's Connect still needs to call BeginConnection. I also need to remove the flag's declaration and definition. The fault matrix gains a LongSilence case held for 8000 ms. It pins down that the table still ends equal to the unit and no edit is lost.